In TiltDesigner, the method that forwards a value into the value path is named sendValueToP_obj_6. The name is opaque and says nothing about what the method does. It should get a name that describes its role, so readers of the class and its header can follow the value flow. Behaviour must stay the same.

Today receiveStyleList hands any value that does not take the scaling branch straight to sendValueToP_obj_6. The header comment says that covers "any other v (NaN too)". scaleList maps each input through scale, pushes the results into scaleOutput, and sends the first one, or 0.0 if the list is empty, to the same method. That method adds addend, syncs valuePath to getCurrentTime(), and goes on from there. Its name points at the value path in no way; "P_obj_6" is an unclear label. Anyone reading the header declaration next to receiveStyleList, scaleList and sendCoefficients can't tell what it does.

I'm renaming it sendToValuePath, which matches the valuePath member it drives. It keeps the same signature and body. The declaration in the header has to change along with both call sites. I'll also search the project for any other callers, which probably don't exist. Since this is a pure rename, existing tests should pass unchanged. Useful checks are that an empty list into scaleList still delivers addend-shifted 0.0 and that a NaN from receiveStyleList still reaches the value path.